When a chart is dense with marks, the mark labels can cover the summary line at the top of the plot, and with several databases open, the other databases' summary lines too. Those lines should stay readable, and every label should sit wholly inside the plot.

Today MarkLabels::draw places boxes against a list of taken rectangles. That list is either the shared occupied_ or a local `drawn` vector. It works out drawn_ by resizing `drawn` to the growth of `taken`, which is awkward. Nothing keeps the summary's line free, so boxes can land on it. Each database's series writes its summary on its own row, so reserving only row_ would still let boxes cover a neighbour's summary. I want the header to carry a count of summary rows, set by the chart to the number of databases and defaulting to 1. When clearly crowded, draw reserves a band from the plot top tall enough for max(rows_, row_ + 1) lines. I only reserve it when crowded, meaning inView_ * 80 exceeds the plot width, so a sparse chart keeps that room for marks.

I also want to keep the boxes actually drawn, cleared at the start of each draw. drawn_ can then simply be their count, and a test can inspect where they went. The reserved band goes into the shared list, so it also holds off the other series. The test should check, in the dense case, that the drawn boxes are non-empty and each lies inside the axis rect. It should also check that the leftmost starts within 40 pixels of the plot's left edge, so marks are still drawn at the far left.